The console's raw-mode module exports `tty_raw_depth()`, and its only callers are tests that assert on nesting depth. I want that accessor gone so the public terminal API offers just `tty_raw_on()` for whether raw mode is active. The raw-mode tests should still check the same behaviour through that function.

Today `tty_raw_depth()` returns `g_depth` when `g_raw_fd` is non-negative and 0 otherwise. In the nesting test, `tty_raw_depth()` is asserted to be 2 after the nested `tty_enter_raw`, and 0 after the final `tty_restore`. Other tests across the project also reach into internals only they use, such as stack depth, natives counters and dtoa pool counts, and those are being cut back too. Once the declaration and definition are deleted, this test no longer compiles. The outer `tty_raw_on()` call and the internal `g_depth` counter stay as they are.

In the nesting test I replace the depth-2 check with `EXPECT_TRUE(tty_raw_on())`. The nesting itself is still pinned by other checks: the lend hook fires once, the termios has VMIN 1 while nested, and the final lflag matches the saved one. At the end, the existing `EXPECT_FALSE(tty_raw_on())` already covers "off", so I drop the depth-0 assertion. The TUI loop test that checked depth 0 switches to `EXPECT_FALSE(console::tty_raw_on())`.